The help text is gaining an environment section that describes each variable the program reads, with some descriptions running over several lines. The test helpers that read the help text only return entry names, so a test can check that a variable is listed but not what the help says about it. Tests need each entry's full description, with wrapped lines joined, so the documented meaning is checked too.

Today helpEntries finds the heading line, walks the following lines until the first blank one, and keeps only lines indented by exactly two spaces. It takes the text before the first run of two or more whitespace characters, splits it on ", " and keeps the first word of each piece. Lines indented by three or more spaces, which are wrapped description text, are skipped, and the description is discarded. That was fine for option names. The new environment block has descriptions such as the one for QT_QPA_PLATFORM that continue on deeper-indented lines, and a test should be able to check that text.

I'll split the walk into a lower-level helpBlock that returns HelpEntry pairs of name and description. The first line's parts after the name gap are joined with a single space. Each deeper-indented line is trimmed and appended to the last entry after a space. A continuation line before any entry is dropped rather than crashing on an empty list. helpEntries then becomes a thin layer over helpBlock with the same name splitting as before, so existing callers keep their results. The HelpEntry struct and the helpBlock declaration probably still need adding to the header. Tests should check that a multi-line description comes back as one joined string. They should also check that "LC_ALL, LC_MESSAGES, LANG" still gives three names through helpEntries, and that a missing heading gives an empty result.